The names and units of sensor data are spelled out again in every component that handles them. The document view keeps its own list of the SMC power keys and the battery voltage key. It builds its own unit descriptions for temperatures, fans, power, voltages, currents, humidity and chassis intrusion, and hard-codes the four extra detail sections. The agent and the metrics output each hold their own copies too. When a copy drifts, the view, the metrics and the agent disagree, and adding a sensor kind means editing every copy. The goal is a single shared description that the view follows, with no visible change in what the view shows.

Today the view decides several things from private literals. `isSmcPowerKey` compares a key against five SMC codes. `unitOfPowerKey` compares against the string "BatteryVoltage". Each section builds a `Quantity` from a brace list: a type string, a value key, a JSON unit, a symbol and a decimal count. Temperatures take their symbol from `celsius(view)`. The fan section has an empty value key, "Rpm" and "rpm", zero decimals and its maximum in its own column. At the end, `addDetailSection` is called four times with hand-written keys, titles and quantities for voltages, currents, humidity and intrusion. The agent keeps its own SMC power key array, and the metrics code keeps its own table of types, units and limits. Nothing ties these copies together.

I will make the view read everything from the shared platform headers. For keys, I use `snapshot_key::isSmcPower` and `snapshot_key::batteryVoltage`. Where a `Quantity` was written out by hand, I call `quantityOf(kind, view.utf8, maxInColumn)`, and the `Quantity` carries a `SensorKind` instead of a type string. `detailsOf` then takes that kind. For the extra detail sections, I loop over `platform::sensorKinds` and add one section per kind that is not `listed` and has a non-empty `view.section`. Section keys and headings come from the kind's view row.

I could keep the four explicit calls and only swap the literals for lookups. But then a new kind in the table would still need a hand edit here, and drift would be back. Filtering the table fits the comment's intent, "one section per type". What I have to check is that the filter selects exactly voltages, currents, humidity and intrusion, in that order. The comment says these sections come after the document's own so that those keep their places in the JSON view, and the loop's order is the table's order. I also need to confirm that `listed` is what marks temperature, fan and power, which have dedicated sections. Probably that is its meaning, but if those three slip through the filter, the view shows duplicates.

There are several edge cases. Intrusion has no value key, so the existing `valueKey.empty()` guard must still hold for what `quantityOf` returns for it. The row filter in `addDetailSection` now compares `detail->type` with `kind.type`, a string against whatever the table stores. That comparison must still match the same strings the agent writes. A type sent by a newer agent matches no kind and simply does not show, as before. On the temperature symbol, `quantityOf` drops the degree sign where UTF-8 is off. I should verify that this gives the same symbols `celsius(view)` gave in both modes. The fan quantity must keep zero decimals, "Rpm" and `maxInColumn` true, and power must keep two decimals and "Watts".

Other code has to move with this. The header's `Quantity` and `detailsOf` need the kind-based signatures and the declaration of `quantityOf`. The agent should take its power keys, battery key names and plausible-temperature check from the same headers. The metrics code should derive its kinds through `sensorKindOfType` and drop its private table. Any other caller of `detailsOf` with a type string needs a look.

Tests should pin the rendered output as unchanged. That means the section keys, titles and order of the trailing sections, and the JSON member names and symbols for each quantity in both UTF-8 and ASCII modes. They should check that power readings show "V" only for battery voltage. They should check that `showsAnSmc` still turns true for exactly the five SMC power keys. Finally, they should check that a detail of an unknown type lands in no section.